Saving settings from a page currently replaces the whole stored record with whatever the page sends. Any key the page leaves out becomes empty rather than keeping its stored value. A page that read the settings earlier can also overwrite changes that another operation saved in the meantime. The update call should accept only the keys the page wants to change and leave every other stored value as it is. It should then answer with the resulting record, so pages can make partial edits without clobbering settings they did not touch.

Today `UpdateSettings` takes a full `settings::Settings`. The argument decoder builds it from `ZeroSettings()`, so an omitted key arrives as empty. The function adjusts the selected language, reads `before` from the store, and calls `store->UpdateSettings(s)`, which writes the whole record. The read and the write are separate steps. A copy the page read earlier therefore lands on top of whatever was stored since, and a page that sends only two keys wipes out the rest.

My plan is to pass the page's JSON object through as the change and apply it inside `store->Update` on the stored record. Decoding the same JSON with `DecodeSettingsJson` into `stored` overwrites only the keys that are present. `before` and the merged `s` are both captured inside the callback, under the store's lock. The decoder still validates the object against a scratch record, so the second decode can drop its result. The hotkey mutex is still held around the whole step. The language follow-up now runs only when `languages` is among the sent keys. It still runs if the file write fails, because the store keeps the change in memory. After that I return the write error. Then I compare hotkeys and apply the unload timeout as before, and return the merged record instead of `Ok()`. With no store, I return `GetSettings()`, so that path answers with a record too.

Callers and the shell layer have to handle a `Result<settings::Settings>` reply, and pages have to expect an object back instead of null. The tests should pin down several things. Keys left out keep their stored values. null, [] and {} still round-trip separately. The no-service case answers with the current record.